Local variable and parameter names across the codebase mix camelCase (onText, onTool, soFar, userAgent) with the snake_case the style guide asks for. Bring the remaining camelCase locals and parameters to snake_case so the code reads consistently and style checks stop flagging them. Behavior must not change.

In the Server constructor, when no chat function is supplied but an agent is, a lambda is installed that captures the agent and forwards to agent->Chat. Its parameters onText and onTool are camelCase, while key, text and approve are already snake-compatible. The same mix shows up in the agent's Chat and callModel helpers, the provider's send and ChatStream, the chat connection's on_text lambda, the file store and the web fetch tool. Those are all part of the same sweep, and I'm renaming them file by file.

Here I rename onText to on_text and onTool to on_tool in the lambda signature and in the forwarding call. These names are local to the lambda, so no caller or header depends on them. Member names with a trailing underscore, such as deps_ and sessionID_, stay as they are. Nothing new needs testing. The existing tests should still compile and pass, which confirms the rename left behavior alone.